When one step of loading data fails, for example because the Player table is missing, the failure appears in the program's own error box. It should appear in a plain system message box with an exclamation icon, an OK button and the reason given after the step. The test fixture needs to record such boxes so tests can check what was shown.

The test fixture sends the error box to its own lists, m_errors and m_details, and sets a fixed clock. Nothing catches a system message box. Loading now reports a failed step through the plain box instead of the error box, so the catalogue test would find m_errors empty. Without a route of its own, the plain box would also probably try to open a real QMessageBox or write a warning. I am adding a second route in SetUp that records each box's text and icon in a small PlainBox struct. I keep the list as QList<PlainBox> so a test can check both. The title is probably LangText or "Kelvara", and it matters less, so I leave it out.

The list has to be emptied in Reset alongside the others, or boxes from earlier steps would carry over. The route also has to be set back to nullptr in TearDown, as the error box is, because otherwise the lambda keeps a `this` pointer that no longer exists. The catalogue test can then pin down several things: exactly one box, text that starts with "Error loading data @1\n" and mentions Player, a Warning icon, and no error box at all.